When ngspice catches a segmentation violation, it reports a controlled exit, and the worker keeps serving requests on that damaged instance. A fault should mark the instance as unusable so it serves no further request. Otherwise later, unrelated simulations run on corrupted state.

SimState records what the callbacks see for the request in progress. It already has quit_requested, which says the instance must not serve another request after a `quit`. The controlled-exit callback probably marks had_error and logs "ngspice requested controlled exit with status N". The existing test shows that for status 1. Nothing separates a memory fault from an ordinary error exit, so a segfault-caught instance stays in service. I add kExitSegv = 3, the status ngspice's shared library exits with after catching a segmentation violation, and a corrupt flag beside quit_requested.

I keep it separate from quit_requested because a quit is not an error and a fault is. The callback still needs to set corrupt when the status equals kExitSegv. reset() probably must clear corrupt like the other fields, and that still needs a look. The worker loop has to retire the instance when corrupt is set. The test pins two things. A status-3 exit sets had_error and corrupt but not quit_requested. A status-1 exit leaves neither quit_requested nor corrupt set.